The Word exports, both the data document and the calculation report, always head the time column "时间(min)" whatever time format the rows use. The CSV export already heads that column by what its cells hold. The Word tables should be headed the same way, so the heading matches the rows beneath it.

Right now WriteDataDocument takes only a target and the rows, and TableRowsStep passes the template document straight to InsertTableRows. The header row is therefore whatever the CalcData template says, which is "时间(min)". The header comment even admits this holds "whatever the time format". The writer has no idea which format the rows are in, so the time format has to be passed in. I'll add an int timeFormat parameter to both overloads of WriteDataDocument and to WriteCalcReport, and capture it in the edit step. There the document gets its heading rewritten by WithTimeHeading before the rows go in. Adding a separate edit step would also work, but rewriting inside the existing step keeps the heading change and the row insertion together for both tables. The heading text itself should come from TimeColumnHeading, the same source the CSV uses.

All callers need the extra argument. The CLI passes request.timeFormat, and the GUI passes int(m_session->options().TimeFormat). The benchmarks and existing tests pass 1, which probably matches what they expected before. This test file only needs its WriteDataDocument calls updated. A new test should check that, for each time format, the heading of both Word tables matches the format of its cells.